Opening the character database hangs for good when the file of that name in the current directory, or at a given path, is a FIFO or a link to one. It should instead behave like a missing database, open at once and find nothing. A directory or device of that name should count the same way.

Today OpenCharacterDatabaseAt closes any open database and then calls sqlite3_open_v2 with SQLITE_OPEN_READONLY on whatever the path names. A FIFO of that name makes the open wait for a writer that never comes, so the whole program stalls. I want a stat before the open, followed by a quiet return unless S_ISREG holds. That fits the existing rule that failure is silent and every lookup then finds nothing. I choose stat rather than lstat so that a symlink to a real database still works while a link to a FIFO is refused. A small race between the stat and the open is left. The header comment needs to say that only a regular file is opened.

The test has to pin down three names: a FIFO, a directory, and a link to a FIFO. Each goes through both OpenCharacterDatabaseAt and OpenCharacterDatabase from that directory, and each must find nothing. A hang cannot fail an ordinary assertion, so each case runs in a forked child. The child ends through an alarm if it hangs, and the parent checks that it exited normally with status 0.